The recorder's position-wait header defines its own stall rule. It has a first-byte allowance, a stall limit and a `DeviceStalled` predicate. Other audio code probably needs the same judgement of when a device has stopped moving. The platform should have one rule for this, so the recorder and any playback side cannot drift apart.

Right now this header declares `kFirstByteLimitMs` at 5000 and `kStallLimitMs` at 2000, plus `DeviceStalled(dwPosition, dwWaitedMs, dwSinceMovedMs)`. The wait gives up when nothing arrives within the first-byte allowance, or when the position stops progressing for the stall limit. The polling helper in this header uses that rule on the platform's clock. I want the constants and the predicate to live in a shared `platform/win32/audio/DeviceStall.h`. This header then includes it, and its comment only says that it waits on the platform's one rule. I could keep the recorder copy and have other code include this recorder header instead, but that would tie unrelated waits to the recorder.

The definition of `DeviceStalled` probably sits in a .cpp somewhere, and it has to move with the declaration or still match it. Any other file with its own copy of these limits needs a look. The names and values must stay the same, so nothing that includes this header breaks. A test should pin both boundaries. At position 0, waiting up to the first-byte limit still counts as alive. After bytes have flowed, a pause shorter than the stall limit counts as alive, and one past it counts as stalled.